The Japanese weekday names "日" … "土" are defined separately in several places: the sheet view, the chart/report view, CSV export and the analysis text code. They can drift apart, and each site indexes the table by hand. I want a single shared source for weekday text that every caller uses.

Right now this file keeps its own kWeekdays array. buildMonth indexes it with date.fields().dayOfWeek, guarded by date.isValid(). The same seven-string array is repeated in the chart code's dayChartTitle and in the CSV monthTable. The analysis text module has another copy, and its header already exposes a weekdayText(const DateTime&). Rather than have every view include the analysis header just for that helper, I'm moving weekday text into its own small data header. The analysis header includes it, so its existing callers keep compiling. dayChartTitle already has CalendarFields in hand, so the new header probably needs an overload that takes the dayOfWeek integer as well as one that takes a DateTime.

Here I only swap the array index for weekdayText(date) and keep the isValid() guard, because the helper doesn't check the index bounds. The CSV path calls it without such a guard. That is no different from its current direct indexing, but it is worth a look. A test should check that Sunday through Saturday map to "日" through "土" through both overloads, and that the month sheet and CSV output stay byte-for-byte the same.